When no CW_SCREENSHOT_DIR is given, EducationTest screenshots pile up in a "screens" folder beside the test binary in the build directory. They should land somewhere temporary that belongs to the test, so runs leave no clutter and do not depend on /proc/self/exe.

Right now EducationTest::screenshot uses CW_SCREENSHOT_DIR when it is set and non-empty. Otherwise it resolves /proc/self/exe with read_symlink and writes into a "screens" folder next to the executable. That works only where /proc exists, and the PNGs stay behind across runs and accumulate in the build tree. The fixture already holds an environment that has its own directory(), so the default can become environment->directory() / "screens". I keep create_directories so the subfolder still gets made, and I leave the environment-variable override untouched, because it is the way to keep screenshots on purpose. I still need to confirm that environment is set up before any screenshot call and that its directory lives for the whole test.

The driver tests have the same problem. Their screenshotArtefact writes under current_path()/"screenshots", so it should move to a function-local static TempDirectory named "cw-driver-screenshots". That means including tests/support/TempDirectory.h there, and checking that TempDirectory supports operator/. A test should check that with the variable unset, the file ends up under the temporary directory and nothing is written beside the binary.